The printed chart sheet can run text into other text. When the query day carries notes, for example a query with a time, long after the birth, that falls past the end of the span, its line is long enough to run into the critical-days column beside it. Spans that reach past 9999-12-31 also need to be told as far as they go: on the sheet, in the chart's description and in the exported calendar, with a clear message when no critical day falls within the calendar. Printed sheets should stay readable whatever dates are asked for.

Today the query-day text on the sheet is built as one string: the query word, the query's date and time, and then the notes from queryDayNotes in full-width brackets. paintDays already hands line a width, the room from PlotLeft up to the critical-days column less ColumnGap, but the string it passes knows nothing about that room. A query such as 2005-03-07 23:59:59 against a birth of 1900-01-01 18:00, with a span of 94 days, yields both a note about the day the chart uses and "不在图中". Together they are wider than that room, so the line reaches into the column 110 mm to the right.

The cleanest fix is to have queryDayText measure itself. It will take the font and the width, and when the query and its bracketed notes together are wider, it will put the notes on a line of their own. I prefer breaking at that point over shrinking the type or letting the text wrap wherever it happens to hit the edge. The query as it was asked stays whole, and so do the notes, so a reader who extracts the text still finds "查询日 …" and "不在图中" as phrases. When there are no notes, or they fit, nothing changes. paintDays then passes sheetFont(4.5) and the same width it gives line, so the measurement and the drawing agree.

The read-back test must not just check that certain words appear; it must check that no word's box overlaps another's. I will take the boxes from pdftotext -bbox and test every pair for intersection, which catches this bug and any future collision on the sheet. To reach the failing case, the birth has to become a column of the data, since every row so far used 1960-02-06. That has a consequence: a birth at 18:00 moves day 0 to the next calendar day. Day 0 is named by the day that holds its column's middle, so the expected values must come from floor(birth + 0.5) and not from the birth's raw value. The replay through ChartFixture and centredSpanPosition must use the same birth.

The new row's query lies outside the chart, so the magenta mark check has to flip. Where showsQueryDay is false, no magenta pixel may appear anywhere across the strip above the frame, not just near a column that does not exist. While the boxes are at hand, I will also pin down the value axis: +100, 0 and −100 left of the frame, each within 2 mm of its level. That level is 100/240 of the region height from the middle.

For spans past 9999-12-31, I want window-level tests. A small helper, showSpan, sets the span, the birth, a query of 2010-01-01 and a scroll position, and checks that the description says a chart is shown. The query precedes the late births used, so only the scroll bar places the span. nothingToExportIsSaid becomes data-driven. Besides the old no-critical-day case, a birth of 9990-01-01 at position 17969 has its critical day 32287 days past the last date, and the menu must say "都在9999-12-31之后" without asking for a file.

The new spanPastTheLastDate test covers two spans. One is partly past: a birth 36000 days before LastDateSerial, position 17900, 365 days. The other is wholly past. For each, the sheet's range line names days beyond the end as "9999-12-31之后第N天", the critical day appears after the sheet's last "临界日", and the description names the same critical day. The calendar holds one event dated 9999-10-30 in the partial case, and nothing in the other. Whether the sheet, the description and the calendar code already produce exactly these texts still needs a look when I run the tests.